The busy cursor and the shared file-message texts (cannot write a file, cannot read a file, an import stopped part way, names left out of an export) live inside the main window's own folder. Only the main window can reach them without pulling in window internals. The key content editor, the hex editor and other windows need the same hourglass and the same wording. Without shared access, each window would copy or reinvent them, and the messages would drift apart. These helpers should be usable from any window, so that every window shows the same cursor and the same text for the same file problem.

Right now the main window's export/import/print file includes the busy cursor and file messages from the app window directory. It calls BusyCursor, ImportStoppedText, WithLines, LeftOutNamesText and CannotWriteFileText unqualified, as members of the window namespace. The favourites file does the same with BusyCursor and CannotWriteFileText. That location is fine for the main window alone. But the key content editor needs the busy cursor and CannotReadFileText in its set and load paths, and the hex editor needs the busy cursor around printing and searching. Those live in the content and editors layers. Reaching into the app window directory from them would point the dependency the wrong way.

I am moving both headers into a neutral ui area and giving their contents a ui namespace. That way a call site reads as ui::BusyCursor or ui::CannotWriteFileText, and there is no clash with names in hw::content or hw::editors. One alternative is to leave the headers where they are and have the other windows include them from app/window. I reject that because it ties low layers to the main window. Another is to duplicate the small helpers in each window, which defeats the point of shared wording.

For this file the work is mechanical. I replace the two includes with ui/busy_cursor.h and ui/file_messages.h and keep the include block in sorted order. Then I qualify every use: the BusyCursor in RunExport and ImportRegistryFile, ImportStoppedText and WithLines inside ImportOutcomeText, LeftOutNamesText for an export that succeeded with names left out, and CannotWriteFileText for WriteFailed. The behaviour must stay the same. The busy cursor still ends its scope before any message box appears, and the texts are unchanged. The favourites file gets the same treatment. The build system probably needs the moved sources listed under their new location, and any other includer of the old paths still needs a look.

A compile of every window is the main check. A test should pin down that the ui functions return the same strings as before for a stopped import, a write failure and left-out names. It should also check that a BusyCursor restores the normal cursor when it goes out of scope.